The angle-based passes (upslope area under the non-D8 algorithm, and flow distance) split every cell's direction into its receivers in a full pre-pass over the grid. They do this even for cells that the distance worklist never reaches from the outlet. On large grids this is wasted time, plus an extra byte table and a final cleanup sweep over every cell. The outputs should stay exactly as they are: the same areas, the same distances, NODATA where no outlet is reached, and the same counts in the log lines. The up-front work should shrink to what the sweep actually touches.

Today the area pass for angles fills the scratch byte table in a loop over every cell. Each byte holds the first receiver, whether a second one shares the flow, a "routes" bit, and an "own window" bit for values that are not angles. The two lambdas given to accumulate_areas then decode that byte, and `share` calls split_direction a second time to get the weight. The distance pass also splits every routable cell up front. It writes its receivers and pending count into the byte and puts kNoSweepYet into dist. At the end, clear_waiting walks the whole grid to turn unreached cells back into NODATA.

For the area pass, the existing comment already says the key fact: split_direction's (45 − t)/45 and t/45, narrowed to 32 bits, are exactly inflow_weight's window values. So I can drop the pre-pass and the byte table completely. `drains` becomes inflow_weight(k, dir[j]) != 0.0 and `share` becomes inflow_weight itself. OUTLET_MARK and NaN must still drain nowhere through inflow_weight. The old code's own-window branch never saw them, since their byte was 0, so that is worth confirming. One point I accept on the strength of that comment is that, for routable angles, a nonzero inflow weight means exactly that the centre is k1 or the second receiver. This should hold because a tiny t still gives k2 ≠ k1. The init loop then only sets area to kNotEntered or nodata.

For the distance pass, I considered keeping the pre-pass and only skipping the final cleanup. But the split itself is the cost, and the worklist already visits each upstream neighbour when it tells it. So a routable cell starts as just kTakesPart with dist = nodata. The first time the worklist meets it, I split its direction, set its receiver bits and its pending count (one or two), put kNoSweepYet into dist, and count it as waiting. split_done tests the pending or resolved bits. A cell that is met is never back at zero pending without resolved set, because resolve sets kResolved when its last receiver is told. Bit layout matters here: kFirstMask 7, kSecond 8, kTakesPart 16, pending 32–64 and resolved 128 do not overlap. The outlet is OUTLET_MARK and never routable, so it never enters this branch and keeps its cellsize.

Cells the outlet never reaches now already hold nodata. Only cells that were split and never resolved still hold a waiting sweep. A counter tracks these: it goes up on the split and down in resolve. The final sweep over the grid runs only if the counter is above zero, and it targets cells with pending bits set and resolved clear. This needs clear_waiting to take "any of these bits set, resolved clear" rather than its old exact-match test on a taking-part flag. The shared helper and its header comment change accordingly. The multiple-flow passes are being moved to the same lazy counting with their own counted bit, so that call site also needs updating.

Edge cases I need to keep straight are these. A cell met twice in one sweep must split only once, which the split_done guard ensures. Cells reached through only one of two receivers keep pending bits and end as nodata. The doubles count and the resolved total are unaffected because resolve counts them as before. The n used for progress still counts non-nodata directions as before.

A test should compare area and distance grids, bit for bit, against the current output. The grid should include angles of exactly 0, 45 multiples and 360, a west neighbour whose p + 360 rounds, OUTLET_MARK, NaN, a level-cell cycle, a second outlet, and a grid with no outlet at all. The test should also check the double-assignment line and the unreached-cell warning.